The application has no main window yet: the amplifier panel's control surface, its start-up sequence, the tray behaviour and the window lifecycle are all absent. The header is empty, so nothing joins the serial link, status monitor, script runner and settings store into something a user can work with. I want the full panel as one window, at its designed fixed size and with its usual title. Every control should keep its familiar name and behaviour, and settings should be stored as they change. Without this the program cannot be used.

Right now the header holds only the include guard. The core pieces are already there: SerialLink, PortCheck, StatusMonitor, ScriptRunner and the settings record. Nothing owns them or gives them a face. The main window has to own those objects, build every control of the panel, run the start-up sequence and take care of the tray and closing. I am calling the class Form1 and keeping the panel's control names, Combo10, Text7, Command4 and so on. People who know the panel, and the settings code, probably refer to the controls by those names.

The core objects become plain members, and their order matters. m_check is built from m_link, and m_monitor from both, so m_link has to be declared first. In-class initialisers keep that dependency visible. Each handler is named after its control and event and stays a few lines long. The real work stays in the core, so the window remains a thin layer that is easy to read against the panel. Several controls respond the same way to Click, LostFocus and Validate. I make those one-line forwarders to a single routine instead of copying the body. The setting-bound combos and check boxes all go through storeBound with the control's name. One generic store-and-save path is better than a dozen nearly identical bodies, and it means I do not need a member pointer for every combo. The few controls the window reads directly get members: the logo boxes, the slider, the stereo/mono options, the buttons and the progress bars.

I thought about a Designer form. The panel is laid out to exact positions, with a 785 by 528 client area that includes the status bar, and it has hidden controls too. Building it in code keeps the geometry and the object names under my control, and the control<T> helper can then find any widget by name. The implementation is big, so I split it by concern: layout, bound controls, status display, and lifecycle. The header's comments say which declarations belong to which part.

Qt does not have a Validate or LostFocus event as such. I watch focus-out through an event filter, and a hash maps each widget to the handler it should call. A second hash does the same for press handlers. The logo rule keeps each line to 16 characters and writes it into the matching field of the settings record through a member pointer, so Text7 and Text6 share one body.

Edge cases. The missing-port and save-failure message boxes are held in QPointer. That lets me tell whether one is already open, so a repeated failure does not stack up dialogs, and a box that has been destroyed reads as null. If the window is closed while a script is running, it should probably wait, which is what m_closeAfterScript records. m_closing guards against the close path running twice. The setup dialog is another window of ours. The app should quit only when none of our windows is left, so I need isOtherWindowOfOurs and quitWhenAlone. Minimising may send the window to the tray, and start() shows the window centred only if it did not go there.

Other parts still need a look. The layout, bound, status and lifecycle sources, the Tray, FrmSetup and AlarmShape classes, the value_lists list type, and main(), which should create Form1 and call start(). A test should pin down the title and the fixed client size. It should check that each bound control stores its setting on click and on focus loss, that the logo lines are cut to 16 characters, that repeated port failures show only one message box, that closing during a script waits for the script, and that the app does not quit while the setup dialog is still open.